The squelch benchmark keeps its own private helper that measures a process's CPU time from the scheduler's per-thread counters. Other tools need that same precise measurement, so it should live in one shared place and not be copied around or drift apart.

Right now the benchmark defines cpuMs in its anonymous namespace. It walks /proc/<pid>/task, reads each thread's schedstat, sums the first field in nanoseconds and returns milliseconds. The comment explains why: /proc/.../stat counts whole clock ticks, and a thread that wakes every 10 ms gets charged those ticks at random. That reasoning is sound, but the helper is only reachable inside this file. Any other measurement tool would have to copy it, and the copies could quietly fall back to the coarser stat counters.

I'm moving the function into a small shared ProcessCpu header and including it here. The benchmark's call sites then resolve to the shared version. I still need to confirm whether that header keeps the cpuMs name or takes a new one. I also need to check that the build actually compiles or links the new unit for this target, and that the rationale comment moves along with the code. If nothing else in this file still uses QDir or QFile, those includes can probably go.

The behaviour has to stay identical. Missing or unreadable schedstat files are skipped. A pid with no task directory yields 0. A unit test should check three things: the result for the current process is non-negative, it grows monotonically after the process burns some CPU, and it comes out in milliseconds, not nanoseconds.